On Windows, when many conversions start tools at once, a tool sometimes dies before any of its own code runs, because a library could not initialise (status 0xC0000142), or it fails to start at all even though its program file is there. Each such run is reported as a failure, although running it again a moment later would work. The error text also reads "program crashed (signal …)" with a large meaningless number. Such passing start failures should be retried a few times, for single tools and for piped pairs alike. Windows status codes should show as readable hex.

RunTool today tells the observer about the program, checks that it is startable, and then runs it exactly once with merged channels, returning whatever outcomeOf reports. RunToolPipe does the same for a producer and consumer pair. Nothing distinguishes a tool that did real work and crashed from one that the system ended before its code ran. On Windows the second case shows up as Crashed with an exit code like 0xC0000142. Reason() then formats that code as "program crashed (signal %1)", which prints a negative decimal number that means nothing to a reader.

The cause is a shortage of the moment. Under a burst of program starts, the system can fail to initialise a DLL, or can refuse to start the process. I will pair a platform function, FailedBeforeRunning(exitCode), with the existing platform helpers. On Windows it recognises the library-initialisation status. On Unix it always returns false, because a failed start there already comes back as NotStarted. Inside the runner, failedBeforeRunning treats an outcome as retryable when it is NotStarted, or when it is Crashed and FailedBeforeRunning agrees. The startable check has already passed by then, so the file is there and executable. The tool has done nothing yet, so running it again cannot repeat side effects.

I want the retry in RunTool and RunToolPipe themselves, not in every caller, and I keep it narrow. Retrying any crash would re-run tools that may have written half their output, and a timeout or cancel must never be retried. The single-run bodies move into the anonymous namespace as runOnce and runPipeOnce. The public functions keep the observer notification and the startable check outside the loop. That way the observer sees one run per request, and a missing program still returns at once without pauses. A helper, runAgain, decides after each attempt. It refuses once the attempt count reaches startAttempts (three runs in all), refuses when the cancel flag is set, and refuses when no outcome failed before running. Otherwise it sleeps 100 ms times the attempt number and says yes. The sleep blocks only the calling thread, so the functions stay reentrant.

For a pipe, either side failing early spoils both: the producer loses its reader, or the consumer gets no input. So runAgain looks at both outcomes, and the whole pipe reruns, with the first request's cancel flag governing, as it already does for the pipe's stop. The last attempt's outcomes are returned as they are, so a persistent failure still reports the system's status.

Reason() needs to tell signals from status codes. I will keep the "signal %1" wording for exit codes from 0 up to 255. Anything else is formatted as "program crashed (code 0x…)", using the code cast to quint32 in upper-case hex, so 0xC0000142 reads as such. The header comments for RunTool and RunToolPipe should describe the retry and its limit.

A test needs a helper tool that fails its library initialisation on demand, which only works on Windows. So the test skips when that binary is absent. Token files in the working folder control it: a "once" token should make the first start fail and then be consumed, and the retried run should finish and print "payload". An "always" token should exhaust the attempts and give "program crashed (code 0xC0000142)". For pipes, a one-time failure in either the first or the second tool should still end with the consumer printing "payload", with the token gone.